The processor and the editor each keep their own hand-typed copies of the per-band threshold and solo parameter IDs. The processor constructor also repeats all twenty IDs again in the list it uses to register its parameter listener. If one copy is edited or a parameter is added, the others can silently drift. A knob could then attach to a missing parameter, or a parameter could stop reaching the audio engines. I want one authoritative set of IDs that both sides use, with the exact ID strings unchanged so saved sessions still load. The small private helper that only forwards a band threshold to its engine should also go.

Right now the processor source defines `bandOffsetIds` and `soloIds` in its anonymous namespace. It uses them to build the layout in `createParameterLayout`, to dispatch in `parameterChanged`, and to refresh state in `updateParameters`. The constructor ignores those arrays and spells out a separate initializer list of twenty literals for `addParameterListener`: the eight threshX IDs, "threshold", "softness", "mix", "bypass" and the eight soloX IDs. The editor source has its own `bandThresholdIds` and `soloIds` arrays for attaching knobs and solo buttons. So each band ID is typed three times, and nothing checks that the copies agree.

The danger is a quiet mismatch. If the listener list misses an ID, `parameterChanged` never fires for that parameter. The engines only pick up the change at the next `updateParameters`. If the editor's copy drifts, `setupKnob` or `setupToggleButton` is handed an ID that the value tree state does not know. I plan to add a small shared header, `ParameterIds.h`, holding `bandThresholds`, `solos` and an `all` list. The processor and the editor will both include it, and the constructor will loop over `ParameterIds::all`. Another option is to walk the processor's registered parameters and attach a listener to each. That would hide which parameters the processor actually reacts to. An explicit shared list keeps that visible while still removing the duplication.

While I'm touching those call sites, I'll also drop `setBandThreshold`. It only forwards to `engines[band].setThreshold`, and it is called in three places: the band branch of `parameterChanged`, the "threshold" branch, and `updateParameters`. Calling the engine directly matches how the input and output stages are already set with `engines[inputStage].setThreshold` and `engines[outputStage].setThreshold`. The private declaration in the processor header has to go too, or the build fails on a declared but undefined member if anything still refers to it.

The ID strings themselves must not change. They are the `juce::ParameterID` names, so stored plugin state and host automation probably depend on them. The new arrays need exactly "threshA" through "threshH" and "soloA" through "soloH", in band order A to H. `parameterChanged` compares by index, and the layout pairs each ID with `bandNames[band]` and `bandDefaults[band]`. The `all` list has to cover the same twenty IDs as today's literal list, including the four global ones. Its order doesn't matter for registration. The global IDs ("threshold", "softness", "mix", "bypass") stay as literals in `createParameterLayout` and in the `parameterValue` calls. I'm leaving those alone for now, though a later pass could move them into the header as well.

Other places also need attention. The editor's local arrays go, and it switches to `ParameterIds::bandThresholds` and `ParameterIds::solos`. The `<cstring>` include stays in the processor, since `std::strcmp` is still used for dispatch. The `numBands` loops rely on the shared arrays having at least `numBands` entries. If `numBands` is ever changed, the header must change with it, so a static check on the array sizes would be worth adding. I should also search for any other file that still hard-codes these IDs.

A test should pin down a few things. Every parameter in the layout must appear in `ParameterIds::all`, and every entry in `all` must resolve to a real parameter. The band and solo ID strings must match their current values exactly. Each band's threshold change must still reach its own engine as its offset plus the global threshold. A state saved before the change must restore the same values afterward.